The server address field in settings accepts anything with a scheme other than http. An address such as ftp://…, file://…, javascript:… or httpx://… is saved as typed and quietly ignored, and the listener gets no word about it. A malformed host gets no message either. Any address that is not https should be refused with a message under the field, and the address already in force should stay. A bad address saved by an earlier build should not be used at start, and the field should say why. Saving a refused address should leave a guest visit as it was.

Today SettingsModel handles plain http in two ways. It allows http to this machine (localhost, 127.0.0.1, ::1). For http anywhere else it keeps the earlier address and shows plainHttpRefusal() under the field. Any other scheme falls through: the text is stored, ApiConfig falls back to the default host, and addressError() stays empty. The current test data shows this in the "another scheme" row, which expects ftp://files.example.org to be stored, api.nimbra.app to answer, and no message. The gap is that the check only asks whether the scheme is http. It does not ask whether the scheme is https.

I want the rule to be "https, or http to this machine". Everything else gets one refusal text, "Адрес сервера должен начинаться с https://". A host that does not parse, such as "https://bad host/api", gets "Неверный адрес сервера". The plain-http refusal keeps its own wording, so the listener can tell a wrong scheme from an insecure one. The fallback to the default host was already there. But that fallback still stored the bad text and gave the listener no reason, so it is not enough. Refusing at save time, the same way remote http is refused, keeps the settings honest.

The edge cases need care. "httpx" starts with "http", so any prefix test on the text would read it as http. The scheme has to be compared whole. "localhost.example.com" and "127.0.0.1.example.org" must not count as this machine, so the loopback check must match the host exactly. A saved value from an earlier build may hold ftp or another scheme. At construction the model should treat any non-empty stored address that is not https the same way it treats stored remote http: show the default in the field and put the matching message in addressError(). After that, typing a valid https address must replace it. Empty or blank input still clears the setting and raises no message.

There is also the session. A new address means a different service, so an existing guest visit probably should not carry over to it. A refused address, or a save that changes nothing, must leave the visit alone. I need to check how the model reaches the auth store, probably through StoreRegistry, and whether a change of address already ends the guest mode. If it does not, that needs wiring in the settings model or the store.

For the test, the bool "refused" column becomes a QString "line" holding the exact text expected under the field. The "another scheme" row changes to a refused ftp address with https://a.example.org before it, so I can assert that the earlier address stays in force. I add rows for javascript:, file:, httpx, an unparseable host, a localhost-prefixed name, and a stored ftp address with nothing typed. The stored-refusal flag now means "non-empty and not https" instead of "starts with http:".

Each run also sets up an AuthSession, continues as guest, and registers it in StoreRegistry. After the save it asserts that guest mode remains exactly when the line is non-empty, nothing was stored, or the stored address equals the one before. That pins down that refusals leave the visit untouched and a real change of address ends it. The closing reloadAddress() check still confirms that the field shows what ApiConfig actually uses.